The recipe-rule screen, the preparation screen and the route screen each carry their own copy of the logic that remembers which code was loaded, what its stored detail lines were, and how to replace them on save only if nobody else changed them meanwhile. These copies drift apart. One shared, tested behaviour is wanted across all three screens.

Today TFmTngCadRegRec keeps m_codigoVerificado and m_linhasCarregadas by hand. EdtCodigoExit sets the code, and BuscaRegras prints the loaded query into m_linhasCarregadas. On save, BitBtn1Click decides what was loaded and locks under GravacaoAtomica. It then compares through GravadosComoCarregados using LinhasGravadas, and deletes and reinserts. TFmCadPrepara and TfmTngRoteiro each repeat the same pattern with slightly different members. The cure is one DetalheGravado member built from the table, key column and compared fields. It holds the code, the lines as loaded and the guarded save. The form keeps only InsereLinhas to write its own rows. The header loses LinhasGravadas and the two fields. The kGravadas comment changes: ORDEM, not read order, fixes a line's place.

The test must pin several cases down. Loading rows in another order still saves. A row added by someone else, or one of two identical twins deleted, blocks the save. A new code claimed meanwhile blocks too. Saving a code other than the one loaded counts as having no lines. Twins matter, so the comparison must count duplicates rather than match sets.